When the editor hands over an empty file as a view with no address, splitting it into lines passes a null pointer to the byte search. That is undefined behaviour even for zero bytes. Splitting such a view should quietly give no lines.

Splitting text into lines goes through `FindByte`, which calls `std::memchr` over [from, to). The standard library wants a valid address for `memchr` even when the length is zero. A default-constructed `std::string_view` holds a null data pointer, though, and the editor may pass exactly that for an empty file. So `SplitLines(std::string_view())` ends up asking `memchr` to search from null. In practice it probably returns null and things look fine, but it is undefined, and sanitizers would flag it.

I'll guard inside `FindByte` itself: when from equals to, skip the call and return `to`. That covers every caller at once, not just the entry point, and keeps the "else `to`" contract. Empty ranges with a real address behave as before. The test should pin down that splitting a default view gives an empty `SchemeText`.